The start window's source is hard to read and maintain because its class, controls, menu actions and handlers all carry meaningless generated names. The class is TForm1, it refers to the main window as TForm4, and it uses names like Button1, Image2, Label2, Timer1, N4 to N20, Excel1, Button1Click and FormActivate. Nobody can tell what N17Click or Image2 does without checking the menu captions or the geometry code. The start window and the main window should use descriptive names for everything, so the code explains itself. Behaviour, layout, captions and menu structure must stay exactly as they are.

Today the start window class, TForm1, builds its controls and menu in buildControls and buildMenu. It stores them in public members named Button1, Image1, Label1, Image2, ProgressBar1, Label2 and Timer1. The menu actions are N4, N8, N16 to N20, N6 and Excel1, and each has a handler named after it, such as N17Click or Excel1Click. The only clue to what each one is sits in the trailing comments in the header or in the caption string at the point of creation. The constructor takes a TForm4 for the main window. That class has the same problem, and its partner dialogs are TForm8, TForm6 and TForm12.

The fix is a pure rename. The code itself suggests the names. Button1 is the "Start" button, so it becomes startButton. Image1 is the banner strip and becomes bannerPicture. Label1 is the greeting and becomes greetingLabel. Image2 moves under the timer and becomes movingPicture, and Timer1 becomes pictureTimer. Label2 is described as the error label under the progress bar, so it becomes scanErrorLabel. Each action takes its name from its caption, such as startScanningAction, openListAction, importExcelAction and exitAction. Each handler names what it does: startScanning, openList, importExcel, exitProgram, showScanParameters, showGeneralSettings, showInformation, showPrompt and showHelp. FormActivate becomes onActivated and Timer1Timer becomes advancePicture. The class becomes StartWindow, and TForm4 becomes MainWindow.

One wrinkle is that N8Click becomes openList(). There is already an openList(const QString&) for a list named on the command line. The two become overloads, and that reads well, because the parameterless one asks through a dialog and the other takes a path. The lambda in connect calls it with no argument, so overload resolution is unambiguous. I considered keeping N4Click as a thin alias. I will instead keep it as startScanningFromMenu, still forwarding to startScanning, so the menu entry and the button stay separate entry points as before.

WindowScan is built from a brace list of this, the progress bar, the error label passed twice, and the stop button. Only the names there change, not the order or the duplication. In the main window the same list uses scanErrorLabel and scanProgressLabel in different slots, and those must be renamed consistently too. Geometry, captions, tooltips, the guard wrapping and the runAnimation logic stay untouched.

Other places need to follow. The header declarations must change, and so must the main window's files, including its own controls like StringGrid1 and CheckBox1 and its references to the renamed dialogs. Anything that constructs TForm1 or TForm4, or reaches into their public members, also has to follow. That probably means the application setup and the tests, and I still need to look through them. Because the members are public, external code may touch Button1 or N8 directly, so a project-wide search for each old name is required. Moc-generated code follows the class name automatically.

Tests do not need new behaviour, but existing ones should compile against the new names and pass unchanged. That shows the rename is semantics-preserving. In particular, they should confirm that clicking startButton and triggering startScanningAction both start a scan. openListAction should reach the dialog-driven openList. After a scan the moving picture should reappear and pictureTimer should run only while the window is visible and not minimized.